When a recorded frame cannot be written, the failure report carries only the file path, never the reason (disk full, no permission, out of memory), so users see that something failed but not why. The immediate-write call reports only a bare int result, with no reason either. The recording also has no way to tell a single bad frame from a lasting problem, so it cannot stop after several frames fail one after another. Each failed frame should be reported with its cause, and the owner should be able to see how many pushed frames have failed in a row, starting afresh for each new recording.

Today the writer queue's Write returns a plain int, and so does WriteNow through a promise of int. A failed Push becomes an Outcome holding only the path, and Report passes just that path to onFailure_. Write's own failure cases, a missing writer for the type or an exception thrown inside the library, collapse to 0 with no explanation. So the reason is lost before it reaches anyone who could show it.

I want Result<void> all the way through: Write, WriteNow, the promise in Item, and an Error stored in Outcome. The failure sink then takes the path and the error. Write's own cases get real errors: "No writer for this file type" as InvalidArgument, and "Out of memory" with ENOMEM for anything thrown. The registered writers probably need to return Result<void> as well, which needs a look where they are defined.

For ending a recording after repeated failures, I could count in the owner's failure callback. But that callback runs on a writer thread and never sees the successes in between, so it cannot tell when a run is broken. The queue already walks outcomes in push order under mutex_ inside Report. Keeping a failedInARow_ counter there, with a locked getter and a reset for each new recording, gives one consistent answer. Only pushed frames should count. A failed Push raises it and a successful Push sets it back to 0. WriteNow outcomes should leave it alone, since they are no frame of the recording. I plan to mark them with a distinct time (-2) so Report can tell them apart from a Push without a time (-1), which still resets the run when it succeeds. The header comment should also say that Written counts only frames that are wholly on disk.

Tests should pin down several things. Three failed Pushes give a run of three, and a success between them resets it. A failing WriteNow neither raises nor resets the run. A later frame that fails before an earlier one still counts in push order. ResetFailedInARow starts the run from zero. The sink receives the writer's error, including the out-of-memory error when a writer throws and the no-writer error for an unknown type. WriteNow hands back the writer's error rather than a bare zero.